Moving a file to the desktop trash misbehaves on a fresh account whose user data folder does not exist yet: the file lands in a trash beside the current folder instead of the home trash. Files should go to the home trash, or not be moved at all.

CChildFrame::MoveToTrash hands the decoded path straight to QFile::moveToTrash. Qt looks for the home trash inside the generic data location, and where that folder is missing it falls back to a trash in the current folder. So on an account where, say, XDG_DATA_HOME points at a folder not yet created, conflict copies and other trashed files end up somewhere the user would never look. Rather than chase Qt's fallback, I ask QStandardPaths::writableLocation for GenericDataLocation and create it with QDir().mkpath before the move; if that location is empty or cannot be made, I return false and move nothing. Qt can then find or make the trash inside it.

The merge test that trashes conflict copies currently pre-creates Trash under its temporary XDG_DATA_HOME, which hides this case. It should stop doing that and leave the data folder absent, as on a fresh account. That way it pins down that the copies still reach the trash in that data folder and not the working directory.